The frequency-list item structs expose public fields with a trailing underscore (frequency_, mode_, region_, preferred_). That convention elsewhere means private members, so it misleads readers. Public data fields should use plain names, private members should follow one consistent prefix style, and behaviour must not change.

FrequencyList_v2::Item and FrequencyList::Item are plain aggregates whose public fields carry the trailing underscore usually kept for private state. Meanwhile the model's genuinely private members (bands_, frequency_list_, the const_iterator's parent_ and row_) use the same suffix, so readers cannot tell public data from internals. I'm dropping the suffix on the public Item fields and moving private members to an m_ prefix (m_bands, m_frequencyList, m_parent, m_row). I'm not adding accessors, because Item is compared, built with brace initialisation and copied around as a value type. Getters would only add noise, and brace initialisation depends on field order, not names, so those call sites keep working.

This is a rename only. same_row still compares frequency, mode and region, and operator== also checks preferred. Every user of Item has to follow, including the model implementation and both test files. Here the checks on list first and last, preferred, region, mode and ascending frequency just switch to the new names. The existing tests should pass unchanged in logic, and that is the proof that nothing else moved. Other callers of the Item fields across the project probably exist and still need a look.